A run whose fluid never starts moving gives a flow residual of exactly zero. That looks like perfect convergence, but it is a failed run. The residual step should also report whether the flow is still at rest, using the flow norm it already computes, so that callers can tell "converged" apart from "never moved". Every caller needs to be updated, including the benchmark harness.

Today `Residuals` sends the work to `Compute_Residuals_Fast` or `Compute_Residuals`. Both start the flow denominator at 1e-30 so that an all-zero field does not divide zero by zero. The cost is that a fluid at rest gives `Residual_Flow` equal to 0, the same number a converged run could give. The denominator is the one value that shows the difference. If it still equals its starting value after the sum, no velocity square large enough to count was ever added. I will give the starting value a shared name, `Norm_Start`. Both compute routines get overloads that return the final flow norm, and the old signatures forward to them. `Residuals` then takes a `bool& Flow_At_Rest` and sets it by comparing that norm with `Norm_Start`. I compare against the norm instead of scanning U and V again, because the residual pass already walks every node. The fast path has one catch: when it exits early with an estimate, its `den_flow` is only approximate. That is fine, because on that path the residuals cannot be low enough to stop the run, so only the exact chain's norm matters where a stop is possible.

In this bench harness I only add a `Flow_At_Rest` member and pass it through to `Residuals`; nothing reads it yet. The `state` initializer is just reflowed. Tests should cover these cases. A zero field returns `Norm_Start`. Tiny V values of 1e-20 still return it, because their squares fall below half an ulp of 1e-30. A 1e-18 U entry raises the norm. The fast exact path matches the reference norm.